The test that checks the sample contract takes each value from a fetched record is long and brittle. It builds the record through a long chain of calls, picks the contract options with its own helper, and lists every expected value padded with trailing blanks to the mark's length. When it fails, the diff is a wall of padded strings that is hard to read. I want the same check, on the same marks and the same fetched fields, written compactly. It should compare values without their trailing padding and report a mismatch as one readable line.

Today the test installs the sample catalogue and opens the menu. It sets `duringFetch` to build a record with `registroDe` plus sixteen chained `poner` calls and drop it as contract `AB0012300001`, then clicks import and checks the worker's municipality and NumSS. It then opens the imported contract and uses a local `pulsar` lambda to click the option whose caption matches and which `platform::isShown` reports visible, once for "INDEFINIDO" and once for "100 - Indefinido ordinario a tiempo completo". After importing, it collects each grid row as the mark code, a space and column 2 untouched. It compares that against a 25-entry list in which every value carries trailing blanks out to the field length.

The padding is what makes the test tedious. Each expected string has to be counted out by hand, and a failure prints a list where the difference hides in whitespace. The behaviour the test means to check is simpler: each mark gets the right field from the record, a date is written out as 15/03/1980, and an empty field leaves the fixed value (0260 stays 40, the others stay empty). So I trim column 2 before comparing and join the rows as `code=value` separated by spaces. A mismatch then shows up as one line. I know trimming stops the test from checking that a value fills exactly the mark's length. I accept that here, and the comment I write says the blanks are trimmed in the test, not that the product trims them.

For the record, I put the sixteen positions and values in a table of span/text pairs and loop over it with `poner` into a named `Registro`. The fetch hook then only calls `dejar` with `registro.bytes()`, capturing by reference. That is fine because `clic` runs the fetch while the record is still in scope. I also shorten a few values ("ACME S.L.", "DIAZ ANA", "LIMPIEZA") so the expected line stays short. They still fit their fields, so the mapping is tested just as well. One detail: the structured binding names the text `valor`, which shadows the `valor()` helper. The shadow only lasts for the loop body, and the later `valor(u("SELECT ..."))` call comes after the loop, so it resolves as before.

For the options, I drop the lambda. Instead I walk both `optTipoContrato` and `optContrato`, clicking any option whose caption is either of the two texts. This also drops the `isShown` filter. That only matters if a hidden option shares one of those captions. I expect the captions are distinct and that the two texts don't occur across the two groups. If a hidden duplicate did exist and clicking it had side effects, the import would behave differently, so this assumption still needs a look at how the form fills those arrays.

Nothing outside this test should need to change, as long as `Registro` and the span type accepted by `poner` are usable by those names from the test. They probably are, since `registroDe` and `poner` already return and take them. If either is only an internal detail of the helper, the helper's header may need to expose it.

The test should still pin down the same facts as before. The worker row reads `GETAFE|28/12345678/90`. The marks come in grid order 0002 through 0462, each with its trimmed value. The NumSS mark 0111 is the concatenation `281234567890`. The birth date 0116 is reformatted. The marks with no record data (0076, 0200, 0210, 0250, 0380, 0462) come out empty, and 0260 keeps its fixed 40.